The database connection pool has almost no limits. A request waits without end for a free connection when all of them are busy. A statement can run for as long as it likes, even after its client has disconnected or while the server is shutting down. Nothing stops a statement from building an enormous text or blob value. Commits are also not made durable against a power loss. I want waits, run times and value sizes capped by server settings. Runaway statements should be cancelled with clear Portuguese messages, and stopping the server should end running queries. One bad or abandoned query should not tie up the server.

Today `ConnectionPool` takes only a path and a `maxConnections` of 16. `acquire()` blocks on the condition variable until a connection frees up, with no upper bound. Each connection gets WAL with synchronous=NORMAL, a busy timeout, the SQL bridge's functions and the guard's authorizer, and nothing watches a statement once it starts stepping. A slow query therefore holds its connection until it finishes. So does a query whose client has already left, or one running while the server stops. When all the connections are held that way, every other request simply hangs.

I will replace the bare integer with a `PoolLimits` struct. It holds the connection cap, an acquire timeout (15 s by default), a statement timeout (30 s, with 0 meaning no limit) and a value-length cap of 40 MiB. `DataService` can then pass it through inside its own `DataLimits`, and the defaults stay close to today's behaviour. `acquire()` waits with that timeout, then raises `mv::EDatabaseError` "Servidor ocupado, tente novamente em instantes.". I could call `sqlite3_interrupt` from another thread, but that needs a watcher thread and a race-prone mapping from statements to connections. I prefer a progress handler per connection, which runs inside the statement's own thread. The per-lease watch state then lives on `PooledConnection`: a deadline (max() meaning none), a pointer to the thread's ClientWatch callback, a throttle time for that check, an atomic `stopping` flag, the reason for the stop, and the timeout in seconds for the message. `arm()` sets this state when a lease is handed out. The handler checks `stopping` first, then the deadline, then the client callback at most every 50 ms, because the callback may be expensive. It records why it stopped so the error text can say so.

`stopping` is the only field another thread writes. That is why it is atomic, and why the pool keeps its own atomic `m_stopping`. `setStopping` flips every connection's flag, and `open()` copies the pool flag, so a connection created during shutdown is stopped from the start. `setSecrets` has to be stored on the pool for the same reason: `DataService` learns the secret columns only after the schema has loaded, and connections opened later still need them in their guard. `QueryGuard` gains a setter for this.

The length cap uses `SQLITE_LIMIT_LENGTH`, so a nested REPLACE or a zeroblob cannot eat the server's memory. I also switch to synchronous=FULL so an acknowledged commit survives a power failure. The `:memory:` case still forces a single connection, and a cap below 1 is still raised to 1.

Tests should check several things. A statement that runs past a short timeout fails with the deadline message. A client callback that reports the client gone cancels the statement. `setStopping(true)` cancels running and new statements, and `false` lets them run again. `acquire()` raises the busy error once the pool is exhausted and the wait times out. Values over the limit are refused. A connection opened after `setSecrets` still hides the secret columns.